The platform layer still carries a screen-bounds module and a window-centering helper in the shared utilities. The player no longer needs them. Drop that screen and window support, keep the pixel rectangle that picture code uses, and keep the remaining tests building and passing.

Today Screen.h supplies platform::Rect, screenBounds() and setScreenBounds(), with bounds of 1024 by 768 until something registers others. CenterOverForm in the shared util code is its only consumer I'm removing. It centres a control on each axis using CenteredStart, over a form or over the screen when the form is null. The picture header includes Screen.h just to get Rect. So removing the screen module means moving Rect, with its left, top, width and height fields, into the picture header's platform namespace, documented as a rectangle of a picture in pixels. I also have to drop the Screen.h includes everywhere.

The header comment in the util code mentions "window helpers", so it should now say only name helpers. Two tests go with the code they cover: the Screen bounds test and ZqUtilText.CenterOverForm. The exceptions test file loses its Screen include. No replacement test is needed. I should probably grep for other uses of screenBounds or CenterOverForm before deleting.